The text-field focus test still expects that pressing "T" on the chart gives a "not available" info prompt. Trim now opens a real window, so that expectation is out of date. The test should check that "T" on the chart opens the Trim window. It should also check that typing "T" and other command keys into a focused number field opens no window, so typing in fields stays safe.

Right now the test presses "T" while the chart page has focus and counts one entry in world.Prompts.Infos, because Trim used to answer "not available". Then it focuses the seLineWidth spin box, sends "t", keypad "+" and shift "A", and expects no infos at all. Now that Trim has its own dialog, the info count is the wrong signal. The chart half would fail, and the field half would pass whether or not the key leaked through. The neighbouring test for the hidden self-test command is going away, which probably means the not-available path is nearly gone for shown commands. So I'll hook OnNextDialog to count and reject any dialog. The window probably opens through a queued or modal path, so I'll pump in short steps until it appears, up to a bound, and then expect exactly one.

Once that dialog is rejected, the main window may no longer be active. So I'll call setActiveWindow on world.W() before focusing the spin box, or the focus assertion could fail. I'll arm OnNextDialog again for the field keystrokes, pump for a while, and expect the count to stay at 1, with a message saying a key typed into the field opened a window. I'll keep the check that Infos stays empty, so nothing falls back to a prompt either.